Type names across the CLI's C++ sources are inconsistent. Some types use lower camel case, such as projectConfig, json, tarball, preflight, stepper and the database command's local target struct. Others already use upper camel case, such as Env, Status, Result, BuildState, StatusData and UploadProgress. Readers cannot tell a type from a variable or function at a glance, and new code has no clear convention to follow. Every type name should follow the upper camel case convention, in the database commands and everywhere else these types are used. Behaviour and output must stay exactly the same.

The database command file defines a local struct, dbTarget, holding the folder's projectConfig link and the database name. It also uses the shared json alias in findDatabase's loop over the "databases" array, in createDatabaseBody's return type and body, and in runDbAdd. These lowercase type names sit next to Env, Result and Status, which already follow the upper camel case convention. I am renaming the local struct to DbTarget. I am also moving to the shared ProjectConfig and Json names, which other files switch to at the same time. Lowercase type names are the only cause, so nothing about logic, request paths, JSON keys or error text changes.

I could add aliases that keep the old names working alongside the new ones, but that leaves two spellings for the same type and defeats the purpose. A clean rename is better. The compiler catches every missed spot because the old names stop existing. Because DbTarget is in an anonymous namespace, only this file cares about it. ProjectConfig and Json are shared, though. The header declaring runDbEnvPrint and createDatabaseBody has to change along with this file. So do the deploy, build-watch and status sources, which use projectConfig, json, tarball, preflight and stepper. Any other user of these types still needs a look, especially tests and the place where the json alias and projectConfig struct are defined.

The aggregate initialization of DbTarget depends only on member order, which I am not changing. The default of "default" for an empty ProjectID stays as it is. I do not expect a new test. The existing tests for createDatabaseBody, findDatabase and storageGB should still compile against the new names and pass unchanged. That shows the request body keys and the lookup behaviour are the same as before.